When a parent program starts Kanri10 with a link kind and an --out path made only of blanks (ASCII spaces, full-width spaces, or a mix), the run should refuse it exactly like a missing path. It should exit with status 2 and the invalid-argument message, and it should never treat the blanks as a real file name. Without a link kind, a blank --out should be reported as "no intermediate file specified."

The existing test in the commas-path case only checks that a parent passing --link-kind 3 with no --out at all gets status 2 and "不正な引数が渡されました。". An --out of '\u3000\u3000' or ' \u3000 ' is a path in name only. The argument handling probably needs to trim both ASCII and full-width spaces before deciding whether a path was given, and still take a non-blank path whole, commas included. I still need to look at where --out is parsed and whether its trimming covers U+3000 or only ASCII whitespace. The fix belongs in the shared check, not in a special case for one character.

In the test I turn the single check into a small table of argument strings and expected messages, looped over with the arguments printed on failure. It pins four things. No path with a link kind is refused. All-full-width and mixed blanks with a link kind are refused the same way. Full-width blanks with no link kind exit 2 with "中間ﾌｧｲﾙが指定されていません。", which is the same status as an absent file, not a file literally named with spaces.